When a file set finds a problem at the end of one of its files, the error message gives only the problem text. Users reading a multi-file set cannot tell which file is damaged. The message should name the file as a read error.

Today `finishReadFile` returns a plain duplicate of `problem` when one was recorded. Other failures in `Fichier`, such as `fileError`, go through `formatErrorMessage` with `currentName`. This one skips that, so the file name never reaches the user. I will put the problem into the standard read-error message, `messageText(msgFileReadError)`, as the reason, with `currentName` as the name. The same `true, 0` arguments as in `fileError` keep it consistent. That is better than adding the name by hand inside `finishReadFile`, because the wording stays in the message table.

Problem texts end with a period, and the read-error format probably adds its own. So I strip one trailing '.' from a copy, and only when the length is above zero. The copy is freed after formatting, and the result is owned as before. The header needs a declaration. A test should check that a damaged file in a set gives a message with its name and only one final period.